The ENVIRONMENT section of the man pages states, in the locale entry, that exit status and the non-message names and values in JSON are the same in every language. That promise belongs to the terminal program only, yet the shared section puts it on every page. The DISPLAY entry on the terminal page is also vague: it speaks of "the command" and "the dialog program" without naming either. The terminal page should name both, and the language-independence promise should appear only there.

`Environment(desktopMeaning)` builds a section that every page shares. Its LC_ALL/LC_MESSAGES/LANG entry ends with a sentence about exit status and JSON names and values being language-independent. That sentence describes the terminal program's machine-readable output, so it probably has no place on the dialog's page, or on any other page that calls `Environment`. I am cutting that sentence out of the shared locale text. The locale rules themselves stay as they are: the Chinese locales listed there get Chinese, all others get English, C and POSIX included. In `TerminalPage` I then add the sentence back as its own `.PP` paragraph directly after the environment section, where it applies only to the terminal page.

While working on that call I am also making the DISPLAY/WAYLAND_DISPLAY meaning concrete. Through `Format`, it names `kProgram` and `TAVI_DIALOG_PROGRAM` instead of saying "the command" and "the dialog program". Each `%s` goes through `Format` and then `Roff`, so I need to check that neither name contains characters that roff would misread. Because all three msgids change, the translation catalogs need updating: the shortened locale string, the new DISPLAY string with its two placeholders, and the moved sentence. Any other caller of `Environment` keeps its own desktopMeaning but loses the JSON sentence. A test should render the terminal page and the dialog page and confirm that the invariance sentence shows up only on the terminal page, and that the terminal page's DISPLAY entry contains both program names.